The UTF-8 validator checks each vector in its loop, and for every vector it first tests whether that vector and the three bytes before it are ASCII, skipping the full check if so. On prose that mixes ASCII and multibyte text, that per-vector test is hard to predict and makes validation slower. What is wanted is a faster path: a block that is entirely ASCII should be accepted quickly, and mixed text should no longer pay for a branch it cannot predict. The set of inputs accepted or rejected must stay exactly the same.

Right now `Validate` walks `p[0..len)` one vector at a time. For each vector it loads `current` and `previous3`, ORs them, and if no lane is negative as a signed byte it skips the lookup-table checks with `continue`. On mixed prose, whether a given vector is all ASCII behaves almost randomly, so that branch mispredicts often. It also adds an OR and a compare to every vector that then gets the full check anyway. The better trade is to decide once for the whole sub-block whether it is pure ASCII, and otherwise run every vector through the full check with no branch in between.

I'm adding a small inline helper that ORs together all loads across `len` and returns true if no byte has its high bit set. The last load is masked with `FirstN(d, len - i)` so bytes past `len` don't count, because the caller only guarantees that they are readable, not that they are ASCII. The bytes before `p` can be ignored in this check: they are either zeros or the end of whole legal sequences, so an all-ASCII `p[0..len)` is valid no matter what sits just before it. When the block isn't all ASCII, the existing loop runs unchanged except that the early continue is gone. `di` moves into the helper since `Validate` no longer uses it. I'm updating the comment to record why the per-vector skip was dropped.

For tests, I want to pin down a few edge cases. An all-ASCII block must be accepted even when the bytes after `len` are non-ASCII, which checks the masking. A block that ends in a truncated sequence must be rejected. The same goes for a single non-ASCII byte in the last partial vector, and for the case where `len` is exactly a multiple of the vector width. Results should match the previous behaviour on random mixed input.